Whenever a room's walls change (a drawn outline, a dragged corner, or an edit in the walls dialog), every caller has to grow the room, invalidate its parts and re-snap doors and windows by hand. Forgetting any step leaves stale geometry. One call should handle all of it.

Right now GrowRoomToOutline only widens room.Width and room.Height to the outline's right and bottom bounds, and only when Bounds() yields something. Each place that replaces room.Walls then repeats the same three steps: grow, InvalidateParts, SnapAllToWalls. ApplyDrawnOutline does this, and so do TForm1::DragCorner and EditWallAtPixel. The function name promises less than what callers actually need after a wall change, so it is easy to skip a step. I want to rename it FitRoomToOutline and have it invalidate and snap after the size check. The invalidate and snap must still run when Bounds() is empty, so they go outside that if.

I could keep the old function and add a wrapper. But no caller seems to want growth alone, so I will replace it. The header comment and declaration need updating. Any other callers of GrowRoomToOutline still need a check.

A test should confirm three things. After FitRoomToOutline, width and height cover the outline bounds but never shrink. Parts are rebuilt. Doors and windows sit on the new walls even when the outline has no bounds.